Tests that need a fresh record list and an empty render output repeat the same five teardown-and-rebuild lines inline, as in the section block tests' reset helper and in the middle of the expand/collapse graphics test. This is noisy and easy to get subtly wrong. A shared reset in the base test fixture is wanted.

Today ElementTest owns `session`, `list`, `records` and a lazily created `ctx`. Derived fixtures start over by hand: they call RecordListFreeWithAllocator, clear `records`, recreate the list with RecordListCreate, then rewind `ctx->outputCursor` to `outputBuffer` and write a terminating zero. SectionBlockTest::Reset does this, and ExpandAndCollapseGraphicsComeFromTheirKeys repeats it inline. I want one helper in ElementTest that does exactly this, so every test resets the same way.

The helper belongs in the base class, not in SectionBlockTest, because the state it touches is the base's and other element tests probably want it too. It must not create a context, since Context() creates one lazily. So the output is cleared only when `ctx` is already non-null, and a list-only test never gets a render context as a side effect. Reset keeps its flag assignments and `sectionCounter` zeroing, because those are specific to sections. The existing section tests should keep passing unchanged, which is the test that matters here.